On a fresh machine the first backup fails with "Create directory failed!". The default backup folder's parents do not exist yet, and backup only creates the last folder level. Backup should create every missing folder on the path. Each new folder must still survive a power cut.

Today BackupProgramFiles calls CreateFolder, which makes one level, and then syncs that folder's parent so the new entry is durable. CreateFolders already walks the mapped path, runs mkdir on each prefix and treats EEXIST as fine. But it does not tell the caller which folders it actually made. So I can't switch backup to it without losing the durability flush. Syncing every ancestor would be wasteful and could touch folders I didn't create. Guessing which folders were new by checking IsDirectory beforehand would race with anything else creating folders. So I'll give CreateFolders an optional out-vector. It gets each mapped prefix whose mkdir succeeded, outermost first, and the caller syncs each one's parent. The parameter defaults to null, so existing callers are unaffected. The header comment also needs updating.

Tests should check that only the newly made levels are reported, in order from the outermost. If a file stands where a folder should be, the call must fail, the error must name the path, and the list must stay empty. In that case the failure happens before anything is made. The backup tests that relied on "missing parent is not made" need a file placed in the way instead. I also want screen cases for four outcomes: the fresh machine succeeds; a file where the drive root should be fails; a read-only drive root fails, skipped when running as root; and an injected sync error on the new drive folder is reported as a folder failure.